The test suite for the support library has grown into many small TEST cases that each repeat setup and say little on their own. The variant tests are one example: kinds and text sit in one case, and the conversion and rounding rules sit in another, with separate expectations that could be checked together. I want the variant tests folded into a single, tighter case. Every behaviour checked today must still be checked: kinds, text, clearing, the rounding and raising rules, and the comma decimal separator. The point is a leaner suite that is easier to read and maintain.

The variant tests are now split across two cases. The first, KindsAndTextFollowTheValueTextRules, runs a table of values against their expected TKXVarType and text. It then clears a variant and checks IsEmpty, ToFloat and ToBool with three separate expectations. Last, it installs a SeparatorGuard for ',' and checks that 2.5 prints as "2,5" and parses back. The second, ConversionsRoundHalvesToEvenOrRaise, has its own table for ToFloat, ToInt64, ToInt32 and truth, followed by the throwing cases. The two are closely related and the split adds little, so I will merge them into one case. The new name will say it covers kinds, text and conversions.

The order inside the merged case is the real hazard. The SeparatorGuard changes the decimal separator until the end of its scope. If it stays where it is now, it would apply to everything after it, including conversions such as "1.5", "0.5" and " -1.5E2 ". Those would then parse under a comma separator and probably fail or throw. So the guard and its two checks have to move to the very end of the merged case, after the EConvertError checks. Splitting the case with a nested block would also work, but putting it last is simpler and keeps the case flat.

Merging also puts both tables in one scope, and both are currently called rows. The conversion table needs a new name. I will call it conversions and update its structured-binding loop to match. I will also drop the file-level using for TKXVarType. The local alias T can refer to kx::TKXVarType directly, and the first table's tuple type can use T. That keeps the alias local to the one case that needs it. The comment stating that True converts to -1, that halves round to even, and that failed conversions raise moves into the body as an inline comment, since it now describes the second half of the case.

For the cleared variant, I will fold the three checks into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which of the three broke. For three trivial facts about an empty variant, I think the shorter form is worth it.

The test has to keep pinning down the same things as before. That means every kind and text row, the half-to-even results (2.5 to 2, 3.5 to 4, -2.5 to -2, "0.5" to 0), True as -1, and each EConvertError case: "maybe" to bool, 1e30 to Int64, and 2^40 to Int32. It also still needs the comma round trip, checked under the guard with nothing running after it. The related merges in other test files are the same kind of cleanup, and none of them should need any change from this file.